When the launcher unpacks its bundled Java runtime, the user only sees the "unzipping_java_files" message. Nothing moves after that until the extraction finishes. A large runtime can take a while, and during that time the launcher looks hung. The runtime extraction should show the same progress display as the main archive extraction, and should stay quiet when the run is silent.

Today GetBundledJREPath shows "unzipping_java_files" and then calls UnzipFiles on the executable's archive, restricted to kBundledJREEntries, with no feedback while it runs. The start-up code is getting a shared wrapper, UnzipFilesShowingProgress, declared in core/startup.h. It begins a progress display sized by a byte total, watches extractions, runs UnzipFiles, and then tears the display down. It skips all of that when isSilent is set or BeginProgress declines. The runtime extraction should use that wrapper instead of wiring ui/progress itself, so the silent check and the teardown live in one place. The wrapper also returns UnzipFiles' result unchanged, so the existing failure path that copies zip->writeErrno into bundledWriteError keeps working.

The wrapper needs the total size of the entries being extracted. NoteBundledEntries already records from an ArchiveSurvey whether subdirectory entries exist, so I'll also store survey.subdirSize in a new bundledSize. ResetProfileForTesting must clear it back to 0 alongside bundledEntries. One edge case: if no survey has run, bundledSize stays 0. What BeginProgress does with a zero total probably needs a check. A test should pin down that the reset clears the size. Where feasible, it should also check that the survey's subdirectory size is what gets passed as the total.